The test helper that auto-answers modal message boxes only handles QMessageBox. If some other modal window opens, or a box stays open after being answered, the test run hangs forever. Such a stuck window should end the test program quickly and loudly instead.

Right now answerOpenBox, run from the poll timer, casts the active modal widget to QMessageBox. It answers it once and marks it with the "answered" property. Anything else it ignores. A modal dialog of another class, or a box that was answered but never closes, therefore blocks the event loop's test forever. The coming test, where the sound output can't be built because the clips resource is unloaded, probably brings up exactly that kind of situation. I want to keep polling the same way and add a QElapsedTimer member, stuckSince. It resets whenever there is no modal widget or there is an unanswered box. It starts when something unanswerable is in front. Once it has run past 5000 ms, qFatal names the window's class.

I prefer qFatal over closing the window myself, because silently rejecting an unknown dialog would hide bugs. Timing over consecutive polls, not acting on the first poll, gives a box that is closing after being answered time to go away. The header comment should say that other modal windows end the run within seconds. The new test checks the box for the failed build, and that no TForm1 is left behind.